The MP3 plugin builds the layer III wave-format record it hands the system codec, and checks the PCM format the codec suggests back, using private helpers buried in the plugin's main file. These byte layouts can't be tested on their own today: checking them means going through the exported entry point with a host record. I want that format-building and format-checking logic available by itself so a plain unit test can check the exact bytes and acceptance rules. The plugin's behaviour toward the host must not change.

Right now the plugin's anonymous namespace holds everything about wave formats. There are the constants for the PCM and MPEG layer III tags, the 18-byte base size and the 30-byte layer III size, plus little-endian put16/put32/get16/get32 helpers. layer3Format fills the source record: tag, channels, rate, averageBitrate / 8 for bytes per second, block align 1, an extra size of 12, the MPEG id, ISO padding, a block size of averageFrameBytes clamped below 0xFFFF, and 1 frame per block. pcmFormat zeroes an 18-byte buffer, sets only the PCM tag, asks the codec through r->suggest, and then accepts the answer only if it is PCM with matching channels and rate, 16 bits per sample and a block align of 2 * channels.

None of this needs the host record except the suggest call itself. But because it sits in an unnamed namespace next to the exported entry points, a test can only reach it by faking a whole PluginCheckRecord. The record layout is exactly what is likely to break quietly: a wrong offset or a missing clamp shows up as the codec refusing the stream. So I'll move the pure parts into a header the plugin includes, plugins/mp3/mp3_wave_format.h. It will hold MP3_WAVE_FORMAT_BYTES, MP3_LAYER3_FORMAT_BYTES, mp3Layer3Format to build the source record, mp3PcmFormat to build the request, and mp3IsPcmFor to judge the codec's answer. pcmFormat then shrinks to three steps: build the request, call suggest with the base size, and accept only if suggest returns 1 and the result fits the stream.

I could also move the suggest call, or the whole of describe, into the shared code. I'd rather not. suggest and setFormats belong to the host record, and keeping them in the plugin means the shared code is plain byte work that needs no host to test. Leaving put16 and its siblings in the plugin would duplicate them, so they go with the format code.

In describe, formatTag and blockAlign no longer read the PCM constant or the buffer. blockAlign used to be read back from offset 12 of the suggested format. The acceptance check already requires that value to equal 2 * s.channels, so writing 2 * s.channels directly gives the same result. formatTag becomes a literal 1 with a comment, because the PCM tag constant leaves this file. The cstdlib include is probably unused here, so it can go. The new header, and a source file if I put the bodies outside the header, has to be added to the plugin's build and linked into whatever test target exercises it.

The edge cases stay as they are. The block size clamp keeps values below 0xFFFF and turns anything at or above it into 0xFFFF, the extra-size field stays LAYER3 minus WAVE bytes, and the PCM request must still be zeroed apart from its tag so the codec doesn't see stray fields. mp3IsPcmFor has to keep all five conditions, including the block-align one, because describe now relies on it to justify computing blockAlign itself.

The tests should check the layer III record byte by byte for a sample stream. That includes bytes per second as the bitrate divided by 8, a frame size over 0xFFFF clamped to 0xFFFF, and one just under it passed through unchanged. For the PCM side, the request should be checked as 18 bytes with only the tag set. mp3IsPcmFor should accept a matching 16-bit format and reject each single mismatch: wrong tag, channels, rate, bit depth or block align.